When entries are deleted from the left (staging) list in the hosts dialog, the program rewrites its own "hosts.mqm" file. If that write fails, the failure is silently dropped. The window should be able to learn that the rewrite failed and report it to the user.

Today DeleteSelected on side 0 calls SaveHostsList on the "hosts.mqm" path in ProgramDirectory() and casts the result to void. The Status it returns is thrown away, so a failed write leaves the user believing the deletion is on disk when it is not. The right list is different, because it only sets m_modified and is saved later.

DeleteSelected already returns the count of deleted entries, which can be short when the stop button ends the loop, so I don't want to change its return type. Instead I'll keep the last staging-write Status in a member, m_stagingWrite, and expose it through a const accessor. The member is reset to Ok at the start of every DeleteSelected call. That way a deletion on the right side, or one where no save happens, doesn't carry an old error forward. The dialog window then needs to read the status after deleting and show the failure, and that call site probably still needs a look. A test should make SaveHostsList fail and check that the status is not Ok. It should also check that a later right-side deletion resets it to Ok.